In the key assignment dialog, a key captured through the keyboard hook does not say which Shift key was pressed. Left Shift and right Shift come through the same way, so a user who wants to assign or record one of them specifically cannot. The dialog should tell the two apart, using the Shift states the application's keyboard hook has actually seen. When no hook is running, it should treat neither Shift as held. The library pages should also get the moment each key event happened, so their timing matches what the dialog remembers.

Right now `onHookMessage` passes the raw result of `decodeHookKey(wParam, lParam)` straight to either the single-key capture or the library pages. That event carries no side for Shift. The only record of Shift history is in the store's `lastLShiftState` and `lastRShiftState`, and nothing here compares it with the live key state. Timing is also awkward. The clock is read only after the event has been handled, for `hook_.remember`, so the library pages never get a timestamp. If they were given one, it would be read a second time and could differ.

I'll run the decoded event through `withShiftSide`, which probably comes from the action recorder header. I'll give it the current Shift states and the store's last-known states so it can work out which side changed. I still need to check whether it also updates those stored states or whether the dialog has to. The current states come from the live `KeyboardHookFilter`. The dialog has no pointer to that filter, so the filter needs a static accessor that is set when it installs itself on an application and cleared in its destructor. That way the dialog never reads a dead filter. With no filter, the query returns an empty state, meaning neither Shift is held. I'm keeping the query in a replaceable `std::function` member, like the existing `Clock`, so tests don't need a real hook. I'll read the clock once, before dispatching, and pass that same time to `libraries_.onHookKey` and `hook_.remember`. The library pages' signature changes with it.

Tests should inject both the clock and the Shift query. They should check that a left Shift press and a right Shift press come out with the correct side. They should check that without a hook neither side is treated as held. They should also check that the library pages and the hook memory get the same timestamp.